MariaDB has no test for what happens when the server ends a session behind our back, for example through KILL. The PostgreSQL backends already have a test where the first statement after termination fails with the reason and the next one logs in again. MariaDB's driver behaves differently. That behaviour should be pinned down so a regression in reconnecting to MariaDB gets noticed.

The existing TerminatedSession suite runs only for pg_unicode and pg_ansi. Its expectation is that the first statement after a terminated session fails with the reason, and the next statement logs in again. That does not fit MariaDB. When asked whether the connection is alive, MariaDB's driver asks the server, so the dead session is detected before the statement runs. The statement then runs on a fresh login without failing. So I want a separate, non-parameterised test for MariaDB rather than adding MariaDB to the existing instantiation.

The test takes the session id with CONNECTION_ID() and kills it from a second Database. KILL returns before the session is actually gone, so the test polls information_schema.PROCESSLIST for that id every 50 ms, up to 100 times, and asserts the count reached "0". Without that wait the result would be racy. Using the odbc_call_counts() and odbc_calls_since() helpers, I'll check that the next SELECT CONNECTION_ID() returns a different id. I'll also check that exactly one connect happened, that exactly one liveness answer reported the connection as dead, and that is_connected() is true afterwards. The chrono and thread headers it needs still need a look.